The command-line tool has no way to show a commodity's full data sheet from a code. The desktop app is gaining this as a menu item and an F2 shortcut. Users want a `sheet CODE [--json]` command that prints the sheet for a ten-digit code, or for every line of an eight-digit code. This lets scripts and tests check the same output without the GUI.

The tool's main file holds a help string listing each subcommand and a table that maps command names to handler functions. Dispatch looks the first argument up in that table. A new command therefore needs an entry in both places, plus its handler declared in the shared header next to ReadSheet and the others. The handler, Sheet, lives in its own file and calls SheetEngine::ReadCommoditySheet. It prints plain text by default, or a JSON object with "lines" and "messages" when --json is given. So here I only need to add the help line and the {"sheet", &Sheet} mapping.

The handler covers the edge cases. A wrong-length or unknown code yields no sheet. It still exits kOk, and the recorded desktop message explains why, which in JSON mode arrives under "messages". A test should show that `sheet` is dispatched and listed in help. It should also check eight- versus ten-digit output and the JSON form when the code is not found.